Reading a large answer is slow. A lots tree or a temperature log holds thousands of objects, and each reader looks up every key it wants with its own search. Lot reading already walks the entries once by hand, but it does so with a long chain of key comparisons that repeats the reading rules in lambdas. Readers should find their fields in one pass over each object. They must keep exactly the same rules for text, number, boolean, date and instant values, and give the same "unreadable" messages naming the offending key.

Today the json reading helpers look a key up in an object and read it under shared rules: textOpt, integerOrZero, decimal, boolean, requiredCalendarDate, checkTexts and the others. Inside the implementation a private Entry class already avoids building a QJsonValue for each lookup and searches with a Latin-1 copy of the key. Even so, every key costs its own constFind. TemperatureLog::fromJson makes about ten such searches per reading. Lot::fromJson already walks json.constBegin() to constEnd() in one loop, but it compares every key against a chain of QLatin1StringView literals. It also re-implements text(), form(), integer() and decimal() as lambdas, which is a second copy of the rules that can drift away from the first.

I want two things in the header. The first is a public Field: one value seen in place, with the full set of rule methods (textOpt, booleanOpt, integer, strictInt, decimal, calendarDate, strictInstant, instant and so on), plus the key kept as a QAnyStringView so that unreadable() can name it. Entry becomes Field and moves out of the anonymous namespace. Its Latin-1 search stays behind as a free findKey for the single-key constructor. Field::missing(key) covers a key that is not there, so readers never need a special case.

The second is Keys, which finds all the fields a reader wants in one pass. I considered a hash from key to index, but that still hashes and compares every entry. Objects in an answer nearly always carry the same keys in the same sorted order, so Keys remembers the last object's key list as QCborValue entries, each with the index of the reader's name or -1. For a new object it tries findLikeLast, comparing each key in place with the one at the same position. Only when they differ does it fall back to findAnew, which copies keys out, resolves them with nameOf and updates the memory. That needs QCborMap access to the object's storage, and I still have to confirm how the implementation gets it. Because Keys holds mutable state, each reader keeps a static thread_local instance. m_lastHasAll records whether the last object had every wanted name, which lets the fast path know that nothing can be missing.

Found holds, for each name, the entry offset as a qint32 in a QVarLengthArray with 32 inline slots, or -1 for a missing key, and it builds a Field on demand. Keys in `texts` get a shortcut: their values are only checked, never kept, so a text or null value can also be stored as -1. A missing field passes the text rule anyway, and checkText then has nothing to do in the common case. The texts sit after the names in m_names, which is why checkText(index) offsets by m_names.size() - m_texts. Found refers to the object and to Keys' own name list, so the object has to outlive it, and I say so in the comment.

Edge cases: an object with extra keys the reader ignores, keys in a different order, missing keys, null values, and non-ASCII or long keys, which fall back to the normal lookup. Error order also matters. Lot used to report the first bad value in the object's key order, so its enum lists the names sorted the same way and reads them in that order. created_at is last, and I need to check where it falls among the object's keys. isIso(QStringView) helps checkInstant validate without building a QDateTime. Lot and TemperatureLog readers switch to enums indexing into `f`. Other heavy readers probably should follow, which needs a look.

Tests should pin down that results and messages match the old per-key reading. That means the same objects repeated and then altered by adding, removing or reordering a key, so that both the same-as-last path and the rebuild path run. It also means a non-text value under a checked-only key is still reported, a text or null there is not, a missing key reads as absent, and of two bad values the first in key order is the one named.